Claiming a large print file freezes the window. The claimed file's checksum is computed in one uninterrupted read, so a file of gigabytes leaves the interface unresponsive until summing ends. The caller's window should keep answering while the file is summed, and the checksum must stay the same.

Right now ContentSum::AddFirstBytes preads the file in 64 KiB blocks in a tight loop until length is reached, and SumOfFirstBytes, Describe and ClaimFile all call down into it with no way to yield. A caller on the GUI thread therefore blocks for the whole read. I could move summing to a worker thread, but then ClaimFile's record would be filled asynchronously and every caller would change. Instead I'll pass an optional callback, defaulted to empty so existing callers compile unchanged, down through ClaimFile, Describe and SumOfFirstBytes into AddFirstBytes. The callback runs about every 4 MiB of progress rather than per block, so the overhead stays small.

Edge cases: with no callback nothing changes. A file smaller than the interval never triggers a call. The callback runs before a block is read, so it must not disturb the offset or the hash. The header needs <functional>, and the claim header must include the checksum header for the type. A test should claim a 9 MiB file with a counting callback, expect at least two turns, and check that the checksum equals the plain sum of the bytes.